When someone removes an account on the Accounts page and confirms, the question card disappears at once. When the store finishes, the account's row is dropped and every row below it moves up. A second press of the same key, or a click aimed where the button was, can then land on a different account's controls. The page should hold still instead. The answered question should stay where it was, with its buttons inactive, and say whether the account is being removed, was removed, or could not be. The removed account's row should keep its place and say it was removed until the page is opened again. The other rows should also keep their order across reloads.

Right now step_removal clears pending_removal_ with std::exchange when the confirm key is pressed and starts the Remove store job. From that moment removal_card has nothing to show and returns nullptr, so the card collapses. When the job reports success, take_removed_account appends the id to removed_ids_ and calls reload(). The page builder reads rows straight from store::account_rows on the fresh lists, so the removed row vanishes and everything under it moves up. The focus stays on a key that no longer exists or now sits somewhere else. That layout shift is the whole problem.

I want the answer to the question to outlive the question. When confirm is pressed I record a RemovalAnswer holding the id, the title (taken from the row while it still exists, with the id as fallback), a done flag and an optional failure. The removal card then renders from this record when there is no pending row. It shows "Removing … from this device…", then "… was removed from this device.", or the failure text, and both buttons are disabled. That keeps the card's place and its focus without letting a repeat press do anything. Pressing Remove on another row resets the record so a fresh question starts clean. I could have kept pending_removal_ alive instead, but that would leave confirm live and risk a second job.

For the rows, I keep a shown_rows_ list in the pane and build it in refresh_row_keys with keep_places from the row-order helper, which the printers page uses too. As I understand keep_places, rows already shown keep their order and newcomers go after them. It reports the ones no longer listed through a callback. I collect those ids and then drop every unlisted row except the account being removed (an answer that has not failed) and accounts in removed_ids_. The builder and the empty caption then read shown_rows() rather than the lists, so the "no accounts" caption does not appear while a removed row is still resting. row_rest tells the view what a resting row says in place of its sync line: "Removing…" or "Removed from this device." for the active answer, and the removed sentence for older removals. row_keys_ is still built only from listed rows, so a resting row has no live keys.

Failure needs care. If the store step fails, or the answer comes back with an error, I copy the message into the answer's failure and call refresh_row_keys again. Without that, the row would stay pinned as "removing" even though the account still exists. The message is copied into the answer's failure in the same way if start_store refuses to start, though refresh_row_keys is not called there. The message would now show twice, once in the card and once in the page caption for the form message, so the caption has to be skipped when the answer's failure equals that message.

There is one odd case. An account removed and then stored again under the same id is listed once more but is still in removed_ids_. It should keep its place and its rest without claiming to be removed, so row_rest returns an empty string there.

Tests should cover these cases. Removing a middle account must leave the rows below at the same positions, and the removed row must read "Removed from this device." The card must stay with both buttons disabled and the finished sentence. A failed removal must show the failure in the card only and must not keep a phantom row. Removing the last account must not show the empty caption until the page is reopened, and re-adding a removed id must show the row without the removed wording.